The plastic-solve and factor-of-safety tests are fragile. They build file paths by appending "/name" to the temp folder's path. The check on the final "done: factor of safety …" line compares a fixed 80-character slice, so whether it passes depends on how long the printed numbers are. The footing and two-rank bracket searches also run at a finer tolerance than these tests need.

The tests should join paths properly and check the whole done line apart from the timing. Safety searches should use a coarser tolerance so the tests stay dependable and quicker to run.

Today every test here reaches into the job folder with `folder.Path() + "/data.plr"` and similar, for data.mt0, data.plr and safety.txt. That only works while `Path()` yields something that string concatenation accepts. It also hard-codes a forward slash. I want each of these to join with the path `/` operator and hand `.string()` to `ReadBytes`, `WriteBytes`, `ReadSafety` and `std::filesystem::exists`. These calls probably still take strings. Writing the joins this way needs `Path()` to return a `std::filesystem::path`, since the path `/` operator is not found for two plain strings. I still need to check what `TTempFolder::Path` returns. I am not changing the helpers' signatures, so their callers elsewhere stay as they are.

The bigger problem is the done-line check in the footing safety test. It takes `substr(0, 80)` of both the actual last line and the expected prefix ending in "trials, solved in ". When the expected prefix is longer than 80 characters, the check cuts off the trial count and verifies less than it seems to. When it is shorter, the actual line's slice runs into the elapsed time while the expected one does not, so the test fails for no real reason. Which case happens depends on how many digits Lower and Upper print with. Instead I cut the actual line at `rfind(" solved in ")` and compare the whole remainder exactly with "done: factor of safety L, bracket L U, N trials,". Then I check separately that the line ends in " s". This pins every meaningful field and leaves only the timing free. If " solved in " is missing, `rfind` gives npos, `substr` returns the whole line, and the equality fails with the full text printed, which is what I want.

The footing safety test asks for `--safety-tolerance 0.02`. The two-rank comparison runs `--safety` with the default tolerance. Neither test needs that resolution. The footing test only brackets Prandtl's value loosely, between 1.2 and 1.55. The parallel test compares the last line and the line count of safety.txt between one and two ranks. I move both to 0.05, which matches what `BelowOneWhenTheLoadsAlreadyExceedTheStrength` already uses. The bracket-width assertion must follow: `upper - lower <= 0.05 * lower + 1e-12`. In the parallel test both runs must get the same arguments so the files stay comparable.

I considered keeping 0.02 and loosening only the done-line check. But a coarser tolerance probably means fewer trials, and the trials are the cost in these tests. The checks on trial rounding, the converged/"yes" flag against `lower`, and data.plr matching an ordinary run at the divided strength still hold at any tolerance.

Alongside this I reflow long statements to the formatter's wider line. The `EXPECT_TRUE`/`EXPECT_NE` pair on the collapse-test done line goes onto single lines. Each `TRefusal` initializer gets one field per line, so the expected message and exit status are easy to read. This changes no behaviour.

The refusal table stays as the contract: every refusal leaves "previous\r\n" in data.plr and writes no safety.txt. The UnknownModel case expects "Model 2 must be 0 (linear elastic) or 1 (Mohr-Coulomb)." That depends on the job writer emitting the strength fields for a non-zero model, and the writer now does so for any `Model != 0`. The long-form elastic test still has to show that Model 0 with strength fields gives data.plr byte-for-byte equal to the short form, and no plastic-strain column.